The hook installer source has grown into two jobs. Besides editing the hook sections of an agent's settings, it holds all of the status-line handling: the sh word parsing, recognising Tolvo's helper in a command, sharing and unsharing the status line, inspecting it, and the user-facing descriptions. That makes the installer hard to follow, and other code that needs the same shell-word or settings-entry logic cannot reach it, because it is private to that file. I want the status-line handling and the shell parsing to live on their own, with install and remove behaving exactly as they do now.

Today everything sits in the installer's anonymous namespace. scriptPathOf finds the first word naming tolvo.sh or tolvo-hook after sh quote removal. simpleWords splits a single simple command into words and marks each one literal or not. tolvoStatusLine uses that to decide whether a status-line command runs the helper with --status-line and "$PPID", and what the user's own command is, unwrapping nested helpers so nothing is wrapped twice. statusLineOf classifies the "statusLine" entry. shareStatusLine and unshareStatusLine edit it. On the public side, inspectStatusLine and describe live in the HookInstaller namespace. Hook handling only needs commandOf and scriptPathOf, so most of this code has nothing to do with hooks.

Nothing is broken in behaviour. The problem is structure. Code outside this file that has to understand a status-line command or a shell word would need its own copy of the parser. The new status-line command runner, which spawns the user's command through /bin/sh, probably sits close to this logic, so keeping one parser matters. A second copy would drift: a quoting fix in one place would leave the other reading commands differently from what install wrote.

So I am splitting along the seams the code already has. commandOf is a plain JSON accessor, so it goes into SettingsJson next to parseObject and format, with a one-line comment in the header. The shell-word logic (scriptPathOf, simpleWords and ShellWord) goes into its own shellwords unit under a ShellWords namespace. The status-line logic goes into a statuslinesettings unit: tolvoStatusLine, statusLineOf, shownCommand, unreadableNote, share, unshare, and the inspection and describe functions. install and remove then call StatusLineSettings::share(root, prefix) and StatusLineSettings::unshare(root) under the same claudeCode condition as before. The installer brings commandOf and scriptPathOf in through using-declarations, so isTolvoEntry and the other hook code stay as they are. I could instead make the existing helpers non-static and declare them in hookinstaller.h. That would leave the installer's header carrying status-line concepts and would force any other user to depend on the installer.

Behaviour has to carry over unchanged. unshare still inspects with the fixed prefix "/usr" only to find the user's command, and it erases "statusLine" when there is none. share still writes a new object when the entry is absent, overwrites the command for User, Installed and OtherHelper, returns the unreadable note for Unreadable, and falls through to describe for NotCommand and Invalid. The unreadable path, where a command is not a simple one but still names the script and --status-line, must keep returning an inspection that is not readable, so that Tolvo never rewrites it.

Other code needs to follow. HookInstaller::inspectStatusLine, HookInstaller::describe(StatusLineInspection) and the StatusLineState and StatusLineInspection types are referenced from outside this file. Every caller, the installer header, and the build file listing the new sources still need a look so that the names resolve in their new home. I also need to check that nothing else in this file used shownCommand or simpleWords.

Tests should pin down that the move preserved behaviour. scriptPathOf should decode '/a/b'\''c/tolvo.sh' to /a/b'c/tolvo.sh and stop words at pipes and redirections. A status line wrapping a command that is itself Tolvo's wrapper should unwrap to the inner user command. Install followed by remove should restore the user's original status line byte for byte, and remove should drop the entry when there was none. The notes for NotCommand, Unreadable and an absent entry should keep their exact text. Any existing installer tests that reach describe or inspectStatusLine have to point at the new namespace and should pass unchanged.